The nimbra-sif tests run the tool through their own private popen-and-wait helper. Other tool tests that launch built programs need the same thing, so each one carries a copy of the same code. At the same time, nimbra-sif now parses its command line like the other host tools. When --size is missing, it should now name the missing option instead of printing a general usage line. The test should use the shared way of running a built program and capturing its combined output. It should also expect the new, more specific message for a missing --size.

Today this test file defines its own ToolRun struct, which holds an exit status and the merged stderr and stdout. It also has a runTool function. runTool builds a command from NIMBRA_BINARY_DIR plus "/nimbra-sif", adds " 2>&1", opens it with popen and reads it in 4096-byte pieces. It then maps pclose's result through WIFEXITED/WEXITSTATUS, or returns -1 when the tool did not exit normally. That is generic process plumbing with nothing specific to fonts in it. It is also why the file includes sys/wait.h.

The tools are moving onto a shared command-line layer. nimbra-sif, nimbra-upload and nimbra-video-record all lose their hand-written usage functions and argument loops in favour of nimbra::Cli. As each tool's tests get touched, the same popen helper would otherwise be copied again. So I want one support header under tests/support that offers a ProcessRun result, a runCommand that captures output, and builtProgram, which resolves a tool's path in the build tree. This file then keeps a one-line runTool that joins builtProgram("nimbra-sif") with the arguments. I'm leaving runTool in place, not calling the helper directly at each site, because the three call sites read well as runTool(args), and the wrapper is the one place that names the program.

I'm also leaving the result's shape alone: a status field and an output field that holds both streams. That way generate, CppOutputHoldsTheSameBytes and the bad-arguments table need only the type name changed. For that to hold, runCommand has to merge stderr into stdout itself, as the old helper did with 2>&1. Several cases check error text, and the --cpp case writes to "-" and searches stdout. The helper also still needs to report a non-normal exit as something other than 0 or 2, so that a crash never passes as a usage error. I'll check that the support header does both. unistd.h stays, because exists() still calls access.

One expected message changes. With no options at all, "FONT OUT" used to fall through to the old usage text. The new parser checks for required options, so the tool now says that --size is required. It still exits with status 2. The table entry becomes "--size is required". The other entries keep their expected substrings: "bad range", "--height", "unknown option", "cannot open font", "none of the requested" and "identifier". They also keep their statuses of 2 or 1. Those strings are part of what I need the Cli-based nimbra-sif to go on producing, so I need to confirm that its messages still contain them. The "unknown option" wording is the one most likely to move, since the shared parser now produces it instead of the tool.

The substitution logic in the table loop stays as it is. It swaps the FONT placeholder for the DejaVu path and the trailing " OUT" for the fixture's temporary output path, then runs the command through runTool.

What the tests should pin down is unchanged in substance. Generated binaries read back correctly. The C++ output declares DIGITS with the same byte count as the binary file. Each bad argument gets the right exit status and a message that names the problem. The --size case now holds the tool to naming the missing option, where before it only had to print a usage line.